The amendment form has three rough edges. First, when the user starts a new amendment, nothing appears in the operations grid until it is saved, so it is unclear which amendment is being edited. The new one should show up at once as the last row, in green, and disappear again if the user moves to another row without saving. Second, the NBS code is a bare nine-character field with no guidance on its format. Third, an impossible start or conclusion date is not refused when saving. The other operation and payment forms should handle NBS codes and dates the same way.

In FormAditivo today, incluirOperacao clears the fields through mostraOperacao(nullptr) and writes the new number into edID_Operacao. It does not touch dbgOperacao, so the grid keeps one row per entry in m_operacoes and the new amendment has no row. The currentCellChanged handler sets m_nova to false when the user moves to another row. That drops the unsaved amendment, but nothing in the grid ever showed it. The NBS box is limited to nine characters with setMaxLength(9). The two date boxes carry a raw "99/99/9999" mask, and leTela reads them with DataDaCaixa, so a bad date is probably either passed through as an invalid QDate or dropped quietly.

For the grid, incluirOperacao will add one row after the last entry in m_operacoes and fill it with the new number, coloured kVerde. It then makes that row current. All of this runs with m_mostrando set, so the handler does not react to the row change the code itself causes. The handler now checks m_nova. If it is set, the handler clears it, sets m_mostrando, trims the row count back to m_operacoes.size(), and only then loads the chosen amendment. Trimming first matters because the index the user picked is always below m_operacoes.size(), so cutting off the green row cannot shift the chosen row. After a successful save, the saved amendment presumably becomes part of m_operacoes and the grid is rebuilt. That path still needs a look so I know the green row is replaced and not duplicated.

For the NBS code, a "9.9999.99.99;_" mask shows the familiar dotted format while the value stored is still the nine digits. Both places that read the box therefore have to strip it with soDigitos: leTela, and nbsSaida when it looks up the description. Otherwise the text sent would include the dots and blanks from the mask. I could have kept the plain field and only reformatted it for display, but the mask gives the user guidance as they type and matches what PaginaOperacoes gets.

For the dates, I stop setting the masks by hand and use the shared CaixaDeData, which FormSimplificado and PaginaOperacoes also use, so all date boxes look and behave alike. Reading goes through DataDigitada, which returns nullopt when the text is not a date. leTela only needs a value, so it uses value_or(QDate()). salvarOperacao checks both date boxes before writing anything. On a bad date it shows TextoDataInvalida, puts focus on that box and returns false. Doing the check in salvarOperacao and not in leTela keeps leTela const and free of messages, the same way the amount check already works there.

Edge cases. An empty masked date has to count as no date, not as invalid. I expect DataDigitada to handle that the way FormPagamentos' old leData did, where empty text meant "no date". An impossible date such as "31/02/2024" must be refused, while 29/02/2024 in a leap year must be accepted. An empty NBS box, which holds only the mask's blanks, has to come out of soDigitos as an empty string.

The test should run the whole flow. Open a record with three operations and start a new amendment. The grid should have four rows, row 3 should read "4" in QColor(0, 0x80, 0), and row 3 should be current. Move to row 0: the grid is back to three rows and edID_Operacao reads "1". Start again and check that the NBS mask is in place. Type "1.0101.10.00" and an amount, and give 31/02/2024 as the start date. The save should fail with exactly "Data inválida, por favor faça a correção." and leave no operation 4 in the table. Change the date to 29/02/2024 and save. ID_NBS should be "101011000", DATA_INICIO should be that date, and the grid should keep four rows.